The test sources are laid out unevenly. Some of them set gtest apart from the other standard includes with a blank line and some do not, and long initializer lists are wrapped by hand, each in its own way. Bring the test files into line with the project's formatter settings. Re-running the formatter should then change nothing, and style noise should stop showing up in real diffs. Test behaviour must stay exactly the same.

In this test the includes after frame_check.hpp put a blank line between gtest and string_view. A formatter that sorts includes as one block would join them. The expected listings in the cases array are also wrapped by hand. The first case packs the input bytes, the check value 0x58CD and the listing onto two long lines. The second case breaks its listing after " 7  C6B4". The formatter would pack the strings out to the column limit instead, with the break after " 8  5F3F". For the first case it would put the input, the check value and the listing on separate lines, matching how the second case already puts them. I apply what the formatter produces rather than picking wraps myself, so the next run is a no-op.

This is whitespace only. The strings, the check values 0x58CD and 0xE48C, the fourteen listing entries per case and their order must stay byte-for-byte identical, so I compare the literals carefully once it is reformatted. The other test files probably get the same treatment. There the gtest include joins the sorted standard block, the IntToText cases go one per line, and a long EXPECT_LE gets wrapped. No new test is needed. The existing FrameCheck test should still pass unchanged, and a second formatter run should report no differences.